The export bar test in PreviewEffectsProgram is flaky. It checks that the bar is dark a little past the value it showed, but the export can move on while the frame is being read. The dark-side probe can also land on the scale's tick marks. The test should only fail when the bar is truly wrong.

Right now the test takes the value `shown` and grabs a frame. It expects the bar to be lit at `1068 + shown / 2` on row 32, and dark at `1068 + min(shown + 12, 100)` on the same row. The trouble is that the export keeps running. By the time the pixels are read, the bar may have grown past `shown + 12`. So the "dark" pixel is legitimately lit, and the test fails for no real fault. Row 32 is also where the scale's ticks sit, so that probe can pick up tick pixels too.

I'll base the dark check on the larger of `shown` and `gExportProgress`. The bar can run ahead of the shown value but never past the progress, so that is the furthest it can have got. The probe moves up to row 34, above the short ticks. Near the long tick at 50, which reaches higher, I push the probe to 54. Probes that would land at 98 or beyond are skipped, which replaces the old clamp to 100. The lit check stays as it is.